The drive-style effect kinds (kind 13 wah/distortion/delay, distortion, kind 14 distortion/delay, kind 19 amp sim, and the variation reverb) each keep a private copy of the same frame-by-frame first-order section and biquad helpers. These copies have already drifted apart in small ways. One definition is wanted that all of them use, so a fix or change to the filter arithmetic lands everywhere at once.

In this file, the anonymous namespace holds two overloads of section_block and a biquad_block. The first section_block takes separate b0, b1 and a1; the second takes a coefficient array. Both run the recursion in place over a block, round each output with q24, and carry x1/y1 (and x2/y2 for the biquad) in the state. The other drive kinds repeat the same loops. The distortion file rounds with fix24 rather than q24, and only this file has the scalar-coefficient overload. I'll move the most general set, both section_block overloads and biquad_block, into one shared header. It includes effect_helpers.h, since q24 and products probably live there. Then I'll delete the local copies here and in the other drive files, and the one-overload copy in the variation reverb.

This file keeps its anonymous namespace because one_frame_late still lives in it. I'm also moving each file's own header to the top of its includes so it is checked to stand alone. The distortion file changes from fix24 to q24, so I still need to check that those two round the same way. If they do not, the distortion tests should catch it. Tests should pin bit-exact output per kind against current references, including state carried across block boundaries.